On Windows, opening a disk image whose path has non-ASCII characters or is longer than the classic path limit fails, because paths are passed through the system's code page. A physical drive can only be named one way, and opening it for writing quietly locks and dismounts any volume Windows has mounted on it. That is too dangerous on a wrongly chosen drive. Wanted: image paths work whatever their characters or length. `\\?\PhysicalDriveN` is accepted too. A drive holding any volume is refused outright, for reading or writing, with a message naming those volumes. A short read from a drive is an error, not the end of the data.

Today every path in this stream goes through the ANSI calls: CreateFileA for images, for the identity lookup and for the drive lock file, with getenv and GetTempPathA for the lock directory. A name outside the active code page, or longer than MAX_PATH, never reaches the file it means. The host file and directory search code is moving to UTF-8 paths converted through win_path to the wide calls, in extended form when long. So this backend should take the same route: open_handle takes a wide string, images open through win_path(path), and the lock directory is read with GetEnvironmentVariableW and GetTempPathW. When the lock file cannot be created, I record its path with platform_note_lock_file, keeping the last error intact, so the message can say which file failed. win_lock clears that note first.

The volume handling is the larger concern. take_drive_volumes currently opens each volume with read and write access, which needs elevation. For a writable open it locks and dismounts every volume it finds on the drive. Windows mounts nothing on a recorder disk, so a volume there most likely means the wrong drive was named. Dismounting it is the worst thing to do in that case. I would rather look before opening anything and refuse with EBUSY whenever the drive holds any volume, for reading too. platform_note_refusal carries a text that names the volumes by their mount paths and label, so the user can see which disk they picked. With that, the volumes vector, release_volumes and the unlock in win_close all go away.

To find out which drives a volume lies on, I open the volume with no access at all, which changes nothing and needs no rights. Then I ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. The old buffer held only 16 extents, and a volume with more was silently taken as not on the drive. A spanned volume answers ERROR_MORE_DATA, so I resize to the count it reports and ask again. I bound the loop by the room actually in the buffer. When the answer cannot be had, as with a drive without a medium or a volume that is on no disk, the list stays empty. Matching volumes to a drive number, and wording the refusal, belong in the shared raw-drive code (raw_drive_volumes_on, raw_drive_volume_refusal) so they can be tested off Windows. Only the gathering and the description (GetVolumePathNamesForVolumeNameW, GetVolumeInformationW) stay here.

The drive itself should also be opened by a path built from its number, not the text the user typed. That way `\\.\PhysicalDriveN` and `\\?\PhysicalDriveN` reach the same device. This probably relies on the parsing that sets drive_number accepting both prefixes, which I need to check.

Reading changes too. Today, bytes past drive_size read as zero, and a short ReadFile ends the loop as if it were the end of an image. On a drive of known length a short read is a fault, not an end. I hand the loop to the shared raw_read, passing drive, size and piece size, with read_piece reshaped into its callback form taking the WinDisk as context. Images keep their zero fill past the end. ERROR_HANDLE_EOF still reports zero bytes rather than failing. The alignment check stays in front.

Tests should pin down several things. A drive's short read fails while an image's reads as zero. A volume with many extents is matched to each of its drives. A volume whose drives cannot be told does not block anything. The refusal names the volumes' paths and label. Image paths with non-ASCII characters and over MAX_PATH open. Both drive prefixes reach the same drive. The notes must be cleared at the start of each open and each lock, so a stale message never appears.